WeighingsTable has grown into one flat object that mixes opening the file and whole-file queries, reading the filtered view, and writing weighings (appending, correcting the last weight, deleting rows). Callers cannot tell which kind of access they are relying on, which makes the class hard to reason about and to change. The table's API should be split into clear file, view and writer roles, and every caller, including the tests, should be moved onto it.

Right now every caller goes straight to the table object. Open(), fileName() and totalRowCount() concern the file itself. rowsOfView() and viewFilter() read through the current view. append(), appendWeighing(), updateLastWeight() and deleteRows() modify data. They all sit at the same level. I want WeighingsTable to expose three accessors, file(), view() and writer(), each returning the object responsible for that role, so a call site says which role it uses. I am not adding free helpers or a separate wrapper class, because the tests and the grid already hold a WeighingsTable and should keep doing so. Only the path through it changes.

Since the flat methods go away, every caller has to be updated. That covers the central link and outbox tests, the station simulation that weighs on a timer, and the grid test, which also builds a report from the file name and view filter. The grid test now needs the weighingsreport header included explicitly, probably because it was only pulled in indirectly before. Behaviour should not change. TableResult values, rowids and counts should come back exactly as they did, so the existing assertions stay valid: outbox seq ordering, the deleted-row counts, the totalRowCount check after ctrl-delete, and the report row count. If the suites pass unchanged apart from the call paths, that shows the split is purely structural.